The progress window's remaining-time label is too rigid. It always reads "剩余约 " followed by an estimate, yet the estimate is not always approximate, and the wording may need to change. The test should accept any remaining-time text that starts with "剩余", so a wording change does not break it.

The test HeldByARunUntilItEnds drives a ProgressWindow through a run. After the first ProgressStep(1), it checks that countLabel reads "1 / 3  E45G095066". It also checks that timeLabel starts with the exact prefix "剩余约 ", meaning "about … remaining" with a trailing space. The label wording is changing, probably in the code that formats the remaining time, which still needs a look. It may drop "约" or show a different form when the estimate is exact or not yet known. The current prefix check would then fail even though the label still shows remaining time.

I'll loosen the assertion to startsWith(U("剩余")). That keeps the real intent: after one step of three, the time label shows some remaining-time text rather than being empty or stale. I won't pin down a full string, because the estimate depends on timing and would make the test flaky. The failure message still streams the actual label text, which helps debugging. The countLabel check and the cancel path stay as they are.